Reading a saved report keeps every block's output in full, up to the reader's stream limit, until the block ends, even when the findings will drop it. Blocks that match no row, and a log file's stdout, should cost little memory, while the log file's error output stays readable.

Today the findings reader builds its SavedReportReader with one stream limit for every block. Each block's stdout and stderr are held up to that limit until the block closes, and only then does keep() decide what to use. A block whose display name matches no candidate row is thrown away after being held in full. A log file's stdout is held the same way, although keep() needs little of it. The reader now accepts a limit chooser that is called with the block's name once that name is read. So I set one here, from what the name alone says. A block that can be no row keeps nothing. A log file keeps no stdout but keeps stderr up to otherStreamLimit, because a tool that could not start reports it there. Every other block keeps findingsInputLimit on both streams.

Trimming inside keep() would not help, because the memory is already spent by then. The chooser's values may go above the reader's stream limit, which still caps each stream, so I need not check these constants against it. The lambda captures names by reference, so the BatteryNames object must outlive this reader. The assigner already depends on that, so it is probably fine, but I will confirm it. The battery test should give the log block stderr such as "cat: not found" and check that it is still read, and that every row is still found with the limits in place.